When the "Later" list is searched for a frequency, it still reads the whole schedule of every band for two days, though that frequency has only a few lines. Searching a frequency should read only what could match, so that the results, and the frequency's day opened from them, come up quickly.

Today LaterModel::refresh reads two UTC days through the reader, with every band, whenever the clock's date differs from firstDay. It then keeps them while the day holds, so that typing words reads nothing. A frequency search gets the same full read and then picks out a handful of lines from many. I want the reader limited to a narrow range around the searched frequency when there is one. The days then have to be read again whenever the searched frequency changes, not only when the day does. I will keep the frequency the days were read for next to firstDay in the header, with 0 meaning all, and fix its comment. The range should be OnAirSearch::frequencyToleranceKhz wide on each side, plus a tiny margin so that edge values still match. A search without a frequency must clear the range. I compare the doubles exactly, which is fine because they come from the same parsing.

Edge cases: going from a frequency search to plain words must read everything again. Changing a word while the frequency stays the same must read nothing. Whether setFrequencyRange and clearFrequencyRange already exist on the reader needs a look. For tests, a frequency search should find the same lines as before, including ones at the tolerance's edge. I will also add a benchmark that opens a frequency's day against a station's page, and a screenshot scene "frequency:1386".